When an exported workbook of test answers is written but no program on the machine opens it, the user only gets a critical "Excel initialization error" box giving a temp-file path. That is useless once the temp file is gone. Instead the user should be asked whether to save the workbook somewhere they choose.

Today, in this test of the answers export from a test's edit window, a failed open expects an inform box. Its text is "Ошибка инициализации Excel\nКнига записана в файл " plus the file, with the caption "Ошибка" and a Critical icon. The wording blames Excel even when no spreadsheet program exists at all. It also points at a temporary file the user cannot easily reach. The journal export tests elsewhere now expect a question built by WorkbookNotOpenedQuestion(file), and answering Yes leads to a save-file prompt. Every export path should share that one question, so here I expect it with a No answer. That keeps this test focused on writing and opening the workbook rather than on saving it.

The comment changes from "the error box" to "the user is told". The checks that the opener was called exactly once stay as they are. The real work is in the shared workbook-opening code, so that all callers ask this question and handle Yes by saving, and that code still needs a look. The test pins down that a refusal produces the question, and nothing else.